Request tags for TDLib calls are plain strings written by hand at each send site and picked apart by hand at each answer site. Examples are "clearHistory:", "muteToggle:<chat>:<mute_for>" and "scope:private". Readers skip fixed character counts or compare exact literals, so a renamed or mistyped tag breaks the matching reply silently. The wanted outcome is one shared set of tag kinds that every sender and every answer handler goes through. Then a tag is built and read the same way everywhere, and adding a new request kind cannot go out of step.

Each command also checks the command gate on its own. That check should sit in one shared place rather than be repeated in every handler.

Today each action in this file carries a `tag_prefix` string, such as "clearHistory:", "join:", "leave:" or "deleteChatHistory:". `send_action` appends the chat id to it. `spec_of_tag` finds the action again with `json_starts_with`. `handle_chat_action_ok` and `handle_action_error` pull the fields out with `request_tag_fields(tag, prefix_len, n)`, where the length comes from the prefix string. In the mute code, `handle_mute_toggle_ok` does `tag.substr(11)` with a comment saying it means "after muteToggle:". The shared-media reader passes a bare 7. The scope handler compares the whole tag against "scope:private" and the other two scopes. So the spelling of a tag lives in at least two places per request, sometimes as a literal and sometimes only as a character count.

Nothing checks that the sender and the reader agree. If someone renames a prefix in one place, the answer stops matching and is dropped, with no error. Prefix matching has its own hazard: one tag name that begins with another would be claimed by the wrong handler. I want a `Tag` enum with four helpers. `make_tag(kind, fields...)` builds the string. `tag_is(kind, tag)` tests the kind. `tag_fields(kind, tag, n)` splits the fields after the kind. `tag_rest(kind, tag)` returns the raw remainder. With these, the kind name is written once and no caller ever counts characters. `tag_is` should probably match the kind name together with its separator, so that prefixes cannot be confused.

I could have kept the string prefixes and only replaced the magic lengths with `strlen` of the prefix. That still leaves the name duplicated between each sender and its reader, and the scope handler would still compare full literals. An enum gives one list of kinds. It also lets the `ActionSpec` table and the `kErrors` table in `handle_action_error` hold a `Tag` instead of a string. The field count passed to the reader stays as it is: 2 for mute and read, where the chat id is the first of two fields, and 1 for the others. `request_tag_number` still reads the chat id at index 0 and defaults to 0.

The scope handler needs care. Before, a tag of "scope:privateX" matched nothing. Now I check `tag_is(Tag::Scope, tag)` and compare `tag_rest` against "private", "group" and "channel", so an unknown rest still stores nothing. The debug line still logs the raw tag. In the mute-toggle reply, a tag with a bad or missing field must still give chat_id 0 and mute_for 0. The event is emitted only when chat_id is not 0, so a malformed tag stays quiet.

The same conversion reaches the other senders. That includes getChat with its list generation, liveGetChat, searchServer, chatSearch and the shared reader. Member requests now take a finished tag, with `group_kind` supplying "bg" or "sg". At the same time I am taking the `command_gate_open` calls out of cmd_clear_history, cmd_join, cmd_leave, cmd_delete_chat, cmd_mute_toggle, cmd_chats and the search commands. That only works if the gate is enforced once where commands are dispatched. I have to confirm that the dispatcher covers every one of these command words before anything ships, or commands would run while the gate is closed.

Tests should pin down several things. For each kind, `make_tag` followed by `tag_fields` must round-trip the numbers. `tag_is` must reject tags of other kinds, including ones that share a leading substring. Each of the six error kinds must produce an action_error with the right action name and chat id. The mute-toggle reply must report muted exactly when mute_for is 1 or more. A scope tag with an unknown rest must store nothing. Finally, a test should check that each gated command is still refused while the gate is closed.